The agent's periodic login and tray step checks whether the user is logged in locally by running `who` and waiting for it to finish. It does this inside the GUI timer, so a slow or stuck `who` freezes the agent's window and its session work until `who` returns. The check should be started and its answer picked up on a later timer tick, so the timer never waits for `who`. A check that is abandoned while `who` still runs, for example when the agent closes, must not leave a running or unreaped process behind.

Today `login_tray_watch` calls `is_user_logged_in_locally(m_user)` and compares the result with `m_logged_in`. That call runs `who` to the end and parses its output, and it runs on the GUI timer, so the whole tick waits as long as `who` does. The comparison is worth keeping as it is: -1 means `who` could not tell, and only a change between logged in and not logged in closes the agent. What has to change is when the answer arrives. I plan a check object, `cQYRA_LOCAL_LOGIN_CHECK`, with `start()`, `running()` and `result_take()`. `result_take()` returns `QYRA_LOGIN_CHECK_PENDING` until `who` has answered. `login_tray_watch` only starts a check when none is running, and `evt_timer` takes the answer through a new `login_watch_take` while one is.

I could run the existing blocking function on a thread instead. But giving up on a thread stuck in `who` is awkward, and forking from a threaded GUI adds trouble of its own. A child process with an output pipe that the timer reads without blocking is simpler, and it can be killed and reaped when the check is dropped. The child has to be set up the same way `cmd_run` does it now: default signals, an empty mask, stdin from /dev/null, and the caller's other descriptors closed. So I am moving `child_exec` and the fork and wait logic out of qyra_cmd into a shared spawn helper (`qyra_spawn_start`, `qyra_spawn_wait`). `cmd_run` then uses the helper, and the tests that included qyra_child.h switch to qyra_spawn.h.

The test should use a `who` script that blocks until a GO file exists. Before GO exists, the check must report running and answer pending on repeated takes. Once GO is written, polling must end with 1, the user "tester", and no check running. Destroying a check while `who` still waits must leave no child: `waitpid(-1, …, WNOHANG)` then fails with ECHILD. The frame test helper `watch()` also has to keep ticking until the check has answered.